The datetime and interval unit tests have grown into scattered, overlapping pieces. Type texts and text lengths for times and timestamps sit in one test, intervals in another, and DATE has no such check. Interval comparisons live apart from time and timestamp comparisons. Several small assertions repeat what other tests already cover, such as null literals, default interval types and particular record setters. I want each property checked in one table-driven place that covers every datetime and interval type, with repeats dropped, so a change to a type's rendering or length has one obvious test to update.

Right now IntervalAttributes.TypeTextsAndLengths walks a table of interval type, leading precision, fractional precision, expected text and expected length. It builds each value through the file's Make helper and compares TypeText and ReturnLength. The time test file has its own TimeAttributes.LengthsAndTypeTexts. That one uses a different table shape, a const CZqlData reference beside the length and type text, over TIME and TIMESTAMP values. Nothing checks DATE. Two tables that do the same job in two shapes is the duplication I want gone.

I'll use the reference-based shape for one DatetimeAttributes.TypeTextsAndLengths table in this file. Each row holds a constructed value, so CZqlDate, CZqlTime, CZqlTimeStamp, CZqlYM and CZqlDT all sit side by side without a per-kind factory. The interval rows become direct CZqlYM(type, lead) and CZqlDT(type, lead, frac) constructions with the same lengths and texts as before. The time and timestamp rows come over unchanged, including CZqlTime(40) clamping to TIME(9). I add CZqlDate() with length 10 and text "DATE". Binding temporaries to reference members inside a braced aggregate initializer extends their lifetime, and the time file already relies on this, so the pattern is sound. The loop streams the type text on the length check so a failure names its row. The leading-precision clamp check on CZqlDT(kZqlISecond, 7, 9) stays after the loop. Once the table no longer calls Make, I need to check whether anything else in this file still uses it, or it becomes dead.

The interval comparison test leaves this file. Its cases are year against twelve months, a negated month count, hour against sixty minutes, and the 0.1 + 0.2 == 0.3 tolerance case. They move into a single comparison test in the time file beside time and timestamp ordering, so "compare signed magnitudes across types" and "the finer precision decides tolerance" sit in one table of truths. Two of its checks have no row in that truth table: that == and != are both false against a null interval. Before I delete the old test, I need to confirm that null comparisons still have coverage.

Several small assertions here look redundant, and I mean to drop them:
- the default IntervalType of CZqlYM and CZqlDT;
- the frame-less fallback giving kZqlINone after a refused constructor; the raise itself stays checked on the line before;
- the null SQLLiteral of a default CZqlYM;
- a trailing storeValue of "02 00:00:00" into ds21 in the conversion test;
- the SECOND and HOUR TO MINUTE rows of the per-record table.

For the last two record rows, I'll leave a comment pointing to HostLink.RecordsRoundTrip, which probably round-trips those record types. I still need to read it and confirm that it covers the negative SECOND case and the 99:59 HOUR TO MINUTE case before I lean on it. The other removals I should also cross-check, so that dropping them loses no behaviour that nothing else asserts.

The same consolidation is happening in the character and bit tests, and those edits have to land together so no property ends up tested nowhere. In the time file, TimeAttributes goes away and DifferencesAndComparison splits, with its comparisons going to the shared test.

The merged table should pin down, for every datetime and interval type, both the exact type text and the exact text length. That includes the defaulted precisions that render no parenthesis, SECOND's two-number form, and the clamp on out-of-range precisions. Each failure message should carry the type text.